The scenario validation code keeps its "any number" bound (1e9) as a private constant in two separate files. If someone changes one copy, the two validators silently disagree on what counts as an acceptable number. The min/max checks for profile temperatures and expected toggles also combine two results with a bitwise `&`. That is deliberate, so that both bounds get checked and both faults get reported, but it reads like a typo, and anyone who "fixes" it to `&&` would lose the second report. The bound should be defined in one place, the intent should be obvious, and behaviour should stay the same.

Today this file and the fault/event validation file each define their own `kAny = 1e9` in an anonymous namespace. They use it as the open end of `check.Range` calls for values such as rate, mean, amplitude, period, phase, within, toggle_every, duration and ramp_up. The other file uses it for at, seconds, value, duration and every. The two constants happen to agree, but nothing keeps them in step. The value really means "a scenario cannot mean anything beyond this", and that is a property of the checking machinery rather than of either validator.

I'll move the constant next to the `Check` class, in the header both files already use for `Check`, under the name `kAnyNumber`. I'll give it a short comment saying what it stands for. Then both files drop their private copies and refer to the shared one. The value stays 1e9, so every range keeps its current limits. Only the name changes at each call site. I prefer this to giving `Range` a default or an unbounded overload. That would alter the `Check` interface and would likely need a look at every other caller. A shared constant keeps every call explicit about both ends.

The second problem is in `CheckRanges` and `CheckExpect`. Both compute a flag as `check.Range("min", ...) & check.Range("max", ...)`, or as the `Whole` equivalent for toggles. The single `&` is load-bearing. Each call records a problem as a side effect, and `&&` would skip the max check whenever min already failed, so the user would learn about only one bad bound per run. The form looks like a mistake, though. I'll split it into two named locals, `minOk` and `maxOk`, each evaluated on its own line. In `CheckRanges` I'll add a comment that both bounds are checked so each fault gets reported. With that, the ordering no longer depends on an operator subtlety. The later condition then reads `minOk && maxOk && ...`, where short-circuiting is harmless because it only guards the comparison.

The edge cases should all behave as they do now. If both min and max lie outside TEMP_MIN..TEMP_MAX, both are reported and the "must not lie above max" check is skipped, since comparing invalid values would add noise. If only one bound is given, `Range` presumably returns true for an absent optional, so the comparison is guarded by the presence tests that are already there. In the toggles table, giving neither min nor max still yields "give min, max or both", and that branch still takes precedence over the ordering check. Both bounds are whole numbers between 0 and INT64_MAX, so the `>` comparison on the two values is well defined.

Beyond these two files, I'll grep for any other `kAny` definitions or uses. Any leftover would either fail to compile or quietly shadow the shared name. I also want to make sure the header's namespace, `mimicbox::sim`, matches the one both validators live in, so the unqualified `kAnyNumber` resolves. `INT64_MAX` and the TEMP bounds stay as they are.

A test should pin down the behaviour the split is meant to protect. A profile with both min and max out of range must produce two problems, one per key, and no ordering complaint. The same holds for toggles with negative min and max. A profile with valid min greater than max must produce exactly the "must not lie above max" failure on min. A value just under 1e9 for something like duration must pass, and one above it must fail, so the shared bound is confirmed to equal the old one.